The purchase-window tests do not act the way an operator does. They set text straight into boxes, emit `doubleClicked` on grids, set grid cells directly and call `click()` on buttons. Message boxes are answered blindly, without saying which box should appear. The receipt test only checks that the PDF is larger than some size. The tests should instead drive the window through real keyboard and mouse input, and state each box they expect. They should pin the printed receipt's text, and cover the exact boundary of the automatic card change, so regressions in focus handling, prompts and receipt layout are caught.

The fixture opens the sale window by triggering the `N35` entry and taking the only MDI subwindow, and only afterwards makes the main window active. The helpers work around the user. `swipe` focuses `Edit1` and types with `QTest::keyClicks`, but `pickProduct` calls `setText` because QTest only types ASCII. Grid picks set the current index and emit `doubleClicked` by hand. `typeQuantity` writes into the item and then moves the current cell. Postings call `QPushButton::click()`. None of this goes through focus changes, editor commits or real mouse events, so a window that only works under programmatic pokes would still pass.

The prompt handling has a similar gap. `prompts.answer(...)` queues a reply for whatever box comes next, so the tests never state which text should trigger it. In `RefusedCardsLoadNothingAndWriteNothing` and the delete confirmations in `LineGridRules`, I want each answer tied to the expected text: the refusal text of each card, and "确实删除该行？" with Cancel and then Ok. Each delete press then states its expectation, instead of relying on a leftover default.

My approach is to reuse the shared helpers that the other window tests are moving to: the shared `open`, `control`, `swipe` and `typeInto`, plus `input::key`, `click`, `doubleClick` and `typeIntoCell`. That keeps one definition of "type into a box" across the counter-day, point-window and member tests, and avoids a fourth private copy.

I could keep `setText` for the Chinese product search. Instead I let `typeInto` handle it, which probably copes with non-ASCII text, and the local ASCII-only comment goes. I also add a small `post(expectedBox)` helper that declares the success box, by default "增加积分成功！", and then mouse-clicks `BitBtn1`. An empty argument declares nothing. The failing posting needs that, because the engine's error message is not a fixed text I want to spell out there, so that test queues a plain Ok instead. `BitBtn11` and `BitBtn12` also get real mouse clicks.

Real input needs an active window. So `setActiveWindow` has to come before opening the subwindow, and the assertion on the subwindow count follows the open rather than gating it.

The threshold test currently checks a single case, 90 + 20 = 110, against a lower limit of 100. The rule that most needs checking is the edge, so I turn it into a loop over 20, 10 and 9.99. The balance reaches exactly 100 at 10 and stays just below at 9.99, which is expected to keep the card as 积分卡. Each case resets card 1002 to 90 points and 积分卡 before swiping, so the cases stay independent, and `SCOPED_TRACE` names the amount that fails.

For the receipt, a size check says almost nothing. I want the preview's page text compared with a golden file, `purchase_preview.txt` under `GOLDEN_DIR`, using the printout helpers to extract the text. The shop name and footer are set in 小票 so the page has known content. The printed timestamp changes on every run, so I replace any `yyyy-MM-dd hh:mm:ss`-shaped match with a fixed placeholder before comparing. I still need to confirm that `QRegularExpression` is reachable from this file's includes, and the golden file has to be created alongside.

The tests should pin down several things. Each posting shows exactly its declared box. Refused cards write nothing, and a later posting still goes to member 1001. The delete prompt is respected on Cancel and on Ok. Card category changes at exactly the threshold and not below it. The receipt text matches the golden file apart from the time.